The WinUSB test that checks transfers allocate nothing builds its data phase from a hard-coded "download:00010000" command and a loop of 16 chunks. That matches only the current number of writes in flight. Once the library's default changes, the test no longer fills every transfer the library keeps, so it quietly checks less. The test should follow the library's default.

TransfersAllocateNothing runs one data phase with the phone holding writes. The point is that every transfer the library keeps per write handle gets made the first time, and later phases must then allocate nothing. Today the phase is fixed at 16 chunks of 4096 bytes, with the download text "download:00010000" and the expected answer "DATA00010000" written out by hand. Those only work while IN_FLIGHT_DEFAULT in drivers/transfer_policy.h is 16. That default is going to 32, so 16 chunks would leave half the kept transfers unmade during the held first phase. The test would then measure less than it claims, and it might still pass.

I will include transfer_policy.h and take the chunk count from tarnex::drivers::IN_FLIGHT_DEFAULT. The download and DATA strings are built with snprintf as eight hex digits of chunks times 4096, in the same form as the literals they replace. Deriving these values is better than bumping the literals to 32, because the next change to the default will not silently break the test again.

The buffers are 32 bytes, which is plenty for the prefix plus eight digits. With IN_FLIGHT_MAX at 64, the byte count stays far below the eight-digit limit. The loop counter becomes unsigned to match the constant.

I should probably check that the Wine test does not set the in-flight environment variable, since that would make the library run with a number other than the default.